The batch-save dialog's preview does not match what actually gets written. On the Animation page it shows ".ani", but frames are saved as ".cur". On the Bitmap page it shows ".bmp", but nothing is saved. It shows only the start number and ignores the sliding past existing files. Users should see exactly which files a run will create, and whether each one is an icon or a cursor.

Right now BatchPreview builds a name from the folder text, stem, SpinEdit1 and an extension picked per page: "ico" or "cur" by the set, "ani" for animations, "bmp" by default. RunBatchSave has its own naming logic. It slides the counter past existing files when RadioGroup1 is 0, writes animation frames as type 2 ".cur", and writes nothing on the Bitmap page. The two paths have drifted apart. The existing test even asserts the wrong ".bmp" preview for a run that writes 0 files. Patching the extension table would not fix sliding. So I'll pull the sliding, numbering and typing out of RunBatchSave into one plan function returning name, type and entry per file. The preview takes the first name, or an empty string when the plan is empty. The run just writes the plan.

The dialog gets a read-only list of all planned names with an icon/cursor tag. It also needs to refresh when the overwrite/slide choice changes, since that changes the names. Tests should check three things. With ic6.ico present and start 5, the plan is ic5, ic7, ic8, all type 1. The Bitmap page gives an empty plan and an empty preview. The animation preview is fr0.cur with every entry type 2.